The comment on assignment storage says a library is rarely set, but that assumption probably does not hold: many assignments carry a library. Storing it the way rare text is stored then likely costs more than a plain string. The library should be stored plainly, and `set_library`/`get_library` should behave exactly as they do now.

Today `set_library` wraps the text with `acf_shared_text` and `get_library` reads it back through `acf_text_of`. The class comment justifies this by saying a project rarely sets a library or an unknown name, so both take room only when set. I think the library half of that is wrong: library values probably turn up on a large share of assignments. Each `set_library` call wraps its own string, which likely means a separate allocation with little sharing behind it. A plain `std::string` holds short names inline and is no worse when the library is empty.

I could make libraries shared the way `m_origin` is, but origin is shared because a whole list uses one value. Library values come in one at a time as plain strings, so that pattern does not fit. `m_name` stays shared, since unknown-type names really are rare, and the comment should say only that. The accessor signatures stay the same, so callers need no change. A test should check that a set library reads back unchanged, that an unset one reads as empty, and that copies of an assignment keep their library.